The upper-case pass over the import table is expected to upper-case the text fields of each record. It goes through a generic record-changing call and a batch-level text helper. The wanted outcome is for the dataset engine to do text upper-casing natively: a unit of 500 records handled in one write, and only the fields that actually change rewritten in each record.

Today upperCasePass opens a Dataset on kImpbol and collects a field handle for every numbered field whose type is Char or Memo. It then calls rows.changeRecords(fields, common::upperCaseTexts), so the caller supplies a function that transforms whole batches of texts, and the generic record path does the writing. The current comment already talks about units of 500 and writing only the changed fields, but that behaviour lives in the generic path rather than in a text-specific one.

I want the engine to own this. A text-specific changeTexts takes the same field list plus a per-value function, common::upperCaseText, and applies it within the engine, writing each unit of 500 in one go. That keeps the caller simple and keeps batching out of the helper. changeTexts and the single-value upperCaseText probably need adding or checking elsewhere. A test should check that Char and Memo values come back upper-cased and that other field types are left alone.